Today the direct MySQL API's SetOptions copies the SSL options when it is called. It also refuses HTTP tunnel options that are enabled. The provider enables and fills both option sets after that call, so the session never sees them. The session should use the caller's live SSL and HTTP options at connect, and HTTP tunnelling should work.

Right now TMySQLAPIDirect::SetOptions throws ENotSupportedException when httpOptions->Enabled is set. Otherwise it assigns a copy of *sslOptions into the session's own TSSLOptions. The provider hands the options over first and fills them in later, so the copy is taken too early. It misses Enabled, CA and the rest. The fix is for the session to hold non-owned pointers to both option objects and read them in CreateStream at connect. The other choice would be to copy them again just before connect, but that would mean another hook in the provider. Keeping pointers matches how the IOHandler is already held.

The session needs setters for the HTTP and SSL options, and CreateStream must handle null pointers. When HTTP is enabled it should build a TCRVioHttp. In that case the login must not set CLIENT_SSL, because the stream cannot switch to TLS. Tests that wrote through the old mutable SSLOptions() need updating. A test should check that the session stores the caller's exact pointers and sees changes made after SetOptions. A null MYSQL must still fail with EAssertionFailed.